The first sound played during a game has to start the sound system's worker and ready the sound backend, which probably costs time in the middle of play. I want the sound system readied ahead of time, once the first frame has been drawn, without opening an audio stream on the title screen, so the first sound plays without a stall.

Today `ThreadedOutput::play` is the only thing that starts the worker thread. It does so under `mutex_` when `thread_` is not yet joinable, and `run()` goes straight into its loop. So the first clip pays for creating the thread, and probably for whatever setup the backend needs before its first open. I will move the thread start into `start_thread()`, which `play` and a new public `prepare()` both call while holding the lock. At the top of `run()`, before the loop, the thread calls a `prepare_` hook if one was given. That keeps the backend work on the worker and off the GUI thread. Calling `prepare()` again, or calling `play` afterwards, starts nothing new because the thread is already joinable.

The constructor has to accept the hook as a second argument, and callers pass the pulse or winmm prepare function. The app calls `prepare()` after the first frame only when cues or the guide are switched on. A test should pin down that nothing is prepared at construction and that one prepare is seen after `prepare()`, even when it is called twice. Opening must not happen until a clip plays, and the clip must then sound in full.